Every control view handles its own window messages. Each one writes its own HandleMessage switch, with its own BeginPaint/EndPaint pair, and passes anything it does not handle on by hand. This repeats the same code in many views and makes it easy to get wrong. Control events such as clicks and mouse enter/leave cannot be raised in one shared place. Views should only supply their painting and their real behaviour, and the base should handle the message plumbing the same way for all of them. The panel view is one of the views that needs this.

Today PanelView::Create takes the parent ControlView. PanelView overrides HandleMessage so that WM_PAINT goes to Paint() and every other message goes to ControlView::HandleMessage. Paint() does its own BeginPaint/EndPaint around the bevel and caption drawing. LabelView follows the same pattern, and LookupComboView and ToolbarView handle more messages in their own switches. The base is moving to one flat HandleMessage that unpacks each message once and calls named members like OnPaint(HDC), OnMouseDown and so on. Unhandled messages go to ui::Window::DefaultHandling. So the panel only needs to override OnPaint and receive a device context that the base has already opened.

Creation also changes shape. It becomes CreateWindowIn(HWND parent, bool top_level), and CreateControlWindow takes top_level as well, so I pass it through unchanged. The panel's style logic stays as it is: WS_CLIPCHILDREN always, plus the bsSingle border choice. I drop the HandleMessage override completely. The header declarations of Create, Paint and HandleMessage probably need the same edit. A test should check that a panel still paints both bevels and its centred caption, and that messages other than paint still reach default handling.